The Shell header and its source file do not follow a consistent formatting style. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and short if-statements and one-line function bodies share a line. This makes diffs noisy and the style hard to enforce. The code should be brought to one consistent layout, with behaviour left exactly as it is.

Right now the header places two spaces before the trailing comments on lastFrameTime, lastSpawnTime and gameClock. Inside class Shell, public and private start in column zero. The matching source file has the same mismatch: the namespace-closing comment uses two spaces, and the guards in gameFrame and quitTest are single-line ifs. musicValue and the early returns in musicTrack are also written on one line. I want one layout throughout: a single space before trailing comments, access specifiers indented two spaces, and the body of every if and every function on its own line. A formatter configuration would enforce this going forward. That file and its placement are worth checking separately.

Only whitespace and line breaks change. No identifier, condition, string or default value moves. For example, the player.lives > 0.0f checks and the track thresholds of 0.75f, 0.5f and 0.25f stay byte-for-byte the same. Because behaviour is untouched, no new test is needed. The existing Shell tests should still build and pass, and that is the check that matters.